When a line is split into cells, a cell holding only digits is accepted as a phone number only if it is a valid mobile number for the region. That rule was meant for mobile columns that lost their leading 0, but it also drops landlines written in full in their own cell, whether with the national prefix or the country code. Spreadsheet number cells have the same need.

A cell read on its own should be accepted when it is a valid number written in full: its dialled form, the digits of its national form, or its E.164 digits. It should also be accepted when it is a mobile number missing its national prefix, and the result should say which prefix digits were missing. A landline without its prefix should still be rejected, because such digits are as often an ID.

Today `PhoneNumberFinder::valid_number` parses the cell for the region, or reuses `already_parsed` when `find_in_text` already parsed that same run, and returns any valid number with `end` set to the cell's length. The caller in the piece search then keeps only numbers whose `mobile` flag is set, with a comment about landline digits without the 0 being tax IDs. So a landline written with its 0, or as its E.164 digits, is thrown away along with the prefixless ones. Whether the number is mobile is the wrong test. What matters is how the cell's digits relate to the number's written forms.

I want the finder to make that decision, because it holds the parsed `PhoneNumber`, the national form and the `FoundNumber` with its `dialled` form. I also want a second caller, the number-cell search for spreadsheet values, to apply the identical rule. Keeping the filter in each caller would mean repeating the format lookups there. So I rename `valid_number` to `cell_number` and have it return nullopt unless the cell counts as a number read alone.

The check goes in order. First I accept the cell when its digits equal `found.dialled`, or when they equal `std::to_string(found.key)`, which is probably the E.164 digits read with the country code. Otherwise I see whether the dialled form ends with the cell's digits and adds only digits before them. If it does, those leading digits are the prefix the cell lacked: the header examples are "0" for 912345678 in TW and "8" for 9123456789 in RU. That case is accepted only for a mobile. If the dialled form adds a + and a country code, the prefix counts as empty, so the landline-as-ID rule stays intact. Next I compare against the digits of the national form, formatting it only when it isn't already known. Last, I accept a mobile whose national significant number equals the cell, for numbers whose dialled form is E.164 and so carries no national prefix. The prefix goes into a new field on `FoundNumber`, and it is left empty whenever the cell was written in full.

A cell may hold full-width digits (U+FF10 to U+FF19), so I convert those to ASCII before comparing. Each one is three bytes, and its value is the third byte minus 0x90. Other bytes are copied unchanged, so a leading + stays in the compared string. Such a cell can probably only match through the dialled form, and that needs a test. The digit-collecting loop inside `written_without_prefix` gets pulled out into a shared helper that keeps only ASCII digits, and both that function and the national-form comparison use it. `national` is now needed after `found_number`, so I pass it by copy there and move it into the new check.

Other things have to change alongside this. The piece search drops its `mobile` filter. The comments on `PieceYield` and `search_piece` need rewording. The `ParsedNumber` comment refers to the new name. The number-cell search for spreadsheet values calls `cell_number` on an all-digit value of the allowed length. Any other callers of `valid_number` still need a look.

Tests should cover each branch. A landline written with its national prefix in its own cell is now found. The same landline without the prefix is still rejected. A mobile without its prefix is found, with the prefix recorded as "0" in TW and "8" in RU. E.164 digits without the + are accepted, and so is a full-width digit cell. A digit run that parses as valid but matches none of these forms is rejected. The path that reuses `already_parsed` should give the same results as a fresh parse.